A colour JPEG that codes each colour plane in a separate scan can be cut between those scans. Today the reader accepts such a file, and the missing planes show up as flat grey. The file should be reported as cut instead, while a file that holds every plane but lacks only its end marker is still accepted.

Today jpegLayout counts scans and flags a scan too short for its blocks. The cut check in refusal only fires when scanTooShort is set or there are no scans at all. A three-component file with one scan per component that stops cleanly after the first scan passes both tests. So I need to know which components have actually had their DC values coded. I'll track the component ids of each scan whose spectralStart is 0, and set a layout flag only when every frame component is among them. The flag is false for an empty frame. Refusal then calls the file cut when it starts like a JPEG, has no end marker and not every component is coded. Requiring an end marker in all cases would be stricter, but it would wrongly refuse whole files that merely lack their final marker.

The fixtures need flatJpeg to take a component count, with a separate scan for each component. The default of 1 keeps the existing callers unchanged. The tests should pin two cases. The three-plane file with only its end marker chopped still reads, and the same file cut right before its second scan marker is refused.